Nothing checks the three column names a user sets for family name, first name and birth date before a list is processed. A name can be left empty. One column can be given two jobs. The eTIN column, which holds stored eTINs, can be picked as one of the three. Any of these leads to a confusing result instead of a clear refusal. Callers should be able to check the options up front and get a plain German message naming the offending column and its role, with headers compared the same way the list's header is read.

Right now the processor's constructor passes the whole `ListOptions` to `ColumnFinder`, the whole `ListCallbacks` to `FrontEndReport`, and, once the header is read, the whole options again to `RowComputer`. Each internal step therefore depends on the public options type, even though it uses only a few fields. None of them checks whether the three configured column names make sense together. A bad choice only shows up, if it shows up at all, once the header is matched.

The need is a check that refuses three cases. The first is a name that is empty once it is turned into a header key. The second is a name that matches the eTIN header. The third is two roles naming the same column. The comparison has to be the one used for real headers, so I compare `HeaderKey(name, RowEncoding::Utf8)` results rather than the raw strings. Otherwise two names that look different could still land on the same header column. The options come from the caller as UTF-8, so `Utf8` is the right row encoding here.

I put the function in the public namespace, outside the anonymous one, so a caller can run it before opening any file. The other option would be to let `ColumnFinder` notice the clash when the header arrives. That is later than needed, it happens after input and output are already set up, and it ties the finder's matching to option validation. Errors use `ListError` with row 0, because they concern no row of the list. At the same time I narrow the constructors: the finder gets the three column names, the delimiter and the input encoding; the report gets the three callbacks; and `RowComputer` gets `dateSettings` and `currentYear`. That lets the internal headers drop `types.h`. It is also why `EncodingName` moves out of `celltext` into the public `encoding.h`, with the summary calling it from there.

On edge cases: the check for empty names runs over all three roles first, so an empty name is reported as empty rather than as a clash with another empty name. A list column called Fehler or Prüfung is an ordinary column, because our own output columns then take another name. So only eTIN is refused, and a comment should say so. The pairwise loop runs with `b` above `a`, so each pair is tested once and the message names both roles in their fixed order. If a name is both eTIN and duplicated, the eTIN message comes first for that name.

Beyond this file, the `RowComputer` constructor and its header comment change, and `AppendCellForMessage` in the person check gives way to `ToUtf8` combined with `AppendForMessage`. The `ColumnFinder` and `FrontEndReport` constructors need matching signatures, which still need a look. So does the question of whether `ProcessList` itself should run the check or leave it to callers, and that the declaration sits in a public header. The include of `columnnames.h` goes, and `<iterator>` comes in for `std::size`.

Tests should cover several cases. Each role with an empty or blank-only name should give its own message. Each role set to eTIN should be refused, including a spelling that `HeaderKey` folds to the same key. Each pair of roles sharing a column should be refused, including names that differ only in ways the key ignores. Valid options, including ones with a column named Fehler or Prüfung, should pass without throwing.